The platform test that checks where the running program lives fails on Windows. It expects the test binary to be named exactly "vantor_platform_tests", but on Windows the file carries an ".exe" suffix. The check should pass on every platform that builds the test suite, since the project is being made to work on Windows too.

ProgramFolderHoldsTheRunningProgram compares the filename of ProgramFile() with a bare literal. It also checks that ProgramFolder() joined with that same literal gives back the program path. On Windows the executable is "vantor_platform_tests.exe", so both expectations fail there. Nothing is wrong in ProgramFile itself; the test's assumption about the name is what breaks. The other test files are being adjusted for Windows the same way, with _WIN32 guards around platform differences, so I use the same approach here.

I set a single name constant from an #if defined(_WIN32) block and use it in both expectations. Repeating the literal, or stripping the extension, would weaken the second check. With one constant the test still shows that the folder joined with the exact filename reproduces the full program path. That is the real property to pin down: the folder and the file agree, and the filename is the platform's actual executable name.